The side-by-side comparison with mpv reports shown_not_on_screen_pct for both players, but the two numbers mean different things. When playback falls behind the clock, Tessaview never renders the late frames, while mpv shows them without putting them on screen. A reader can therefore wrongly blame mpv's display path. The report should make this difference clear.

In printComparison, Tessaview's shown_not_on_screen_pct comes from painted minus onScreen. mpv's comes from expected minus decoder drops, output drops and onScreen, so it is a leftover that takes in everything not otherwise accounted for. The clips have no audio, so neither player drops a picture just because its playback lags the clock. For Tessaview that lag lands in frames that were never rendered. For mpv, those frames count as shown but never reach the screen, so they raise that one figure.

I could try to subtract mpv's lag separately, but nothing in the mpv figures here appears to isolate it. The honest fix is a comment and a printed note under the table saying that mpv's figure includes its playback falling behind the clock. The damage-counting rework in the screen frame counter changes how onScreen is measured, which is probably why this caveat matters now. The note should only print and leave the numbers untouched, so a test only needs to check that the line appears after the comparison.